dbfdump gives up on a table whose production index beside it is missing, or is a directory or some other non-file. cdindex-find reads the same table fine without its index, so it should be dumpable too, with a warning on standard error. If a tag was asked for, the tool should fail and say the index is what is missing. A wrong argument now dumps the whole usage text. It should instead be one line naming the problem, like the other tools, which also gain --version. The header should name the table as the user typed it and say "1 record", not "1 records".

Today dump sets ctx.autoOpen from options.useIndex and calls engine::open once. When the production index cannot be opened, the open fails as a whole. The user sees "cannot be opened" or whatever the engine reported first, and the only way round it is --no-index. openFailureCause works out why an open failed, but it only recognises a directory. A FIFO, a device or anything else that is not a regular file falls through to the permission check, which gives a wrong or empty cause. Argument parsing is a hand loop. Any surprise prints all of kUsage to stderr with status 2, which says nothing about what was wrong. The other tools are moving to CLI11 through a shared command_line helper with wrongArgument and --version, so dbfdump should follow them.

For the index I want to work out myself whether a regular file stands where the engine would look for it. I considered retrying without the index on any open failure, but that would hide a damaged table behind a misleading warning. So the fallback applies only when the index file is missing or is not a regular file. indexFileProblem resolves the table path the same way openFailureCause does, adding .DBF when the name does not exist as given and has no extension. It then searches the directory, ignoring case, for the stem plus .CDX, upper-casing both names with platform::asciiUpper, because that is probably how the engine finds it on a case-sensitive host. It also hands back the index name it settled on, so the warning can name the real file. When the index is missing, that name is the table path with .CDX. A failed directory iteration just means nothing matched, so the result is "is missing".

On fallback I clear firstReport and ctx.errorCode, turn autoOpen off and open again. Only if that second open succeeds do I warn ("index X is missing; read without it"), after flushing stdout so the two streams stay in order. If it fails too, the normal failure path runs with whatever the second attempt reported. With --tag there is nothing to list by, so I fail at once with a message that names the tag and the index problem, rather than reading the table and then failing on the tag. The check only runs when useIndex is set, so --no-index behaves as before.

openFailureCause switches to platform::notRegularFile, checked before the existence test, which also covers the old directory case. That order matters, because something like a broken link might not count as existing and yet still be worth naming. The directory check is therefore no longer needed.

In main, CLI11 takes TABLE as a required positional, along with --csv and --tag. --no-index excludes --tag, which replaces the old combined check. An empty TABLE string still gets through CLI11, so it needs an explicit wrongArgument. kUsage gains the --version line, and command_line::parse probably prints it for --help. The file's header comment has to describe the new one-line failure. printFields takes the name as given, shown via typed, and uses the singular when the record count is one.

Tests should cover several cases. A table with no .CDX dumps with status 0 and one warning line. An index whose name differs only in case is found and used. A directory named like the index is reported as "is a directory" in the warning. --tag with a missing index exits 1 with the index named. --tag together with --no-index exits 2 with a single line. The header reads "1 record" for a one-record table. Opening a FIFO as the table names its kind.